Several source and test files do not match what the project's formatter produces. Long initializer lists, argument lists and raw SQL string assignments run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces a noisy reformat, which buries real edits in unrelated whitespace churn and makes any format check fail. The wanted outcome is that formatting these files changes nothing. No behaviour may change, and the SQL text the star search assembles must stay byte-for-byte the same.

In this test file the formatter disagrees with the current layout in three places. The first is the range-for in CandidatesCarryScoreMatchTypeAndTheirKindsIdentifier, which iterates a braced list of NewConcept calls. That list is hand-aligned after the colon, and the formatter wants it broken onto its own continuation lines. The second is the `base` string in StarQuery.EightFormsNumberOnlyThePresentLists: the raw literal starts on the same line as the declaration, so its first SQL line overruns the limit. The third is several entries in the `cases` table of StarSearchTest.FindsRanksAndFiltersTriples, where a description and a StarQuery-style brace group sit on one line, with the expected vector wrapped onto the next.

Rewrapping the range-for and the case table is harmless. These are ordinary expressions, so only whitespace moves and the values are identical. The raw literal needs more care because everything inside `R"(` ... `)"` is content. For the test's `base`, I only break after the `=` and put the literal on the next line. The literal still opens directly with SELECT, so the expected string is unchanged.

The repository source has the same problem with kStarBase, and its first line is too long for the formatter to leave alone. I can't move the opening delimiter onto the next line without adding a leading newline to the SQL. I considered splitting the literal or switching to concatenated ordinary strings, but that would make the other star-search pieces inconsistent. Instead I let kStarBase open with a line break like the other pieces, and starStatement takes `kStarBase.substr(1)` when it assembles each of the eight texts. The comment above it should say that the base drops its own leading newline. The edge case here is that substr(1) assumes the first character really is that newline. If someone later edits the literal and removes it, the S of SELECT gets cut off, so the comment matters.

The other files need only whitespace moves. These include the schema test's Query and One helpers and the concatenated SQL in Column calls, plus the relevance-score test's `view` signature and case rows, which are joined or split to fit. Any further files the formatter touches probably need the same treatment. I should rerun the formatter afterwards and confirm it reports nothing.

For verification, the existing StarQuery test is the right pin. It compares the assembled SQL for every list combination against text built from `base`. Because `base` still starts with SELECT and has no leading newline, the test passing shows that the substr(1) adjustment reproduces exactly the old statement text. The star search, candidate and schema tests should all pass unchanged, since none of their expectations were edited.